When "Create" is pressed in mixtorr's window, existing articles in the destination folder are overwritten without any warning. Afterwards the window gives no sign of what was written or where. It should ask before replacing existing articles, and it should say in a line what the last run wrote and to which folder.

Right now OnCreate builds the request and calls the shuffler's Run with the generator only. If the result is false it shows the message, and it does nothing else. Nothing asks about existing files, and nothing visible is left behind. I give Run a callback that receives the count of existing articles. That callback is ConfirmReplace, which asks through the injected prompts (AskYesNo) so the tests can script the answer. I prefer this to a pre-check in the window, because the shuffler is what knows which names it will write. The question has to drop the wait cursor while it is up and set it again afterwards. A declined run is not an error, so it must not show a message box. It should only set the status line to say the existing articles were kept.

The window header gains ConfirmReplace and an m_pStatus label placed under the folder columns. The label is cleared at the start of each run. It uses the Ignored horizontal policy so long paths do not widen the fixed-size window. The status wording also needs the singular and plural forms. Tests should cover the text for one and for several articles, the "No article written." line together with its error message, and that no question comes up on a fresh destination. For a second run, they should check the question text, the status for each answer, and which files actually get replaced.